Texture handling has the same small helpers copied across several source files. The check for whether a path is a regular file exists in more than one place, and so does the walk that collects the texture numbers polygons use. The "matches several files in any case (A, B)" note is also built by hand in more than one spot. The copies can drift apart, and one file-check already differs from another on empty paths. I want one shared definition of each, so the notes and the behaviour stay the same everywhere.

In this file, `is_file` and `used_textures` sit in the anonymous namespace. `used_textures` walks the model with `tvk_walk` into a `std::map<int32_t, bool>` just to get the sorted texture numbers. The texture-numbers code has its own `std::set` walk that does the same job, plus its own `is_file` and a `joined` helper. The path code has another `is_file`, and that one also returns false for an empty path. The missing-texture note code concatenates the several-matches list inline.

I'll move `used_textures` out of the anonymous namespace and declare it in the texture-refs header, so `files_by_list` can call it instead of walking the model again. A `std::set` fits better than a map of bools, and building the vector from its range keeps the ascending order. For the file check, the path module already has the strictest version, so I'll promote it as `is_regular_file` and delete the local copies. I'll add `several_matches` beside it, and the list code and `texture_missing_note` will use it for the note text. The map include can then go, and the texture-numbers file drops its stat, set and walk includes.

One edge case: the shared check rejects an empty path, where the local copies just called stat on it. That should not change any result here, because `make_texture_refs` skips empty entries before checking. Tests should pin down that `used_textures` returns the distinct non-negative numbers in ascending order. They should also check that the missing-texture and list notes read exactly as before, both for "not found" and for several matches.